When a table row goes into edit with no registered form open for it, the connection still starts a transaction. That transaction can stay open and swallow the connection's later saves. A transaction should begin only when one of the table's forms is open, unless the rule explicitly asks for it without a form.

Today, in the AfterEdit handler set up by ligaEdicao, I start a transaction on the declared connection whenever the rule has transacao set and none is open yet. I do this before even looking up which form is open. The comment justifies it by saying the transaction starts whichever form put the row in edit, because the row's post commits it and its cancel rolls it back, so what its details wrote meanwhile must be inside it. But when primeiroAberto finds no form from formularios, nothing on screen owns that row. Probably nothing will post or cancel it in a way that closes the transaction, so it stays open under the connection's later saves.

I'll move the lookup of the open form first and require either a form or the rule's new transacaoSemFormulario before calling StartTransaction. That keeps the reception-desk case possible, but only where a rule declares it. Doing it this way, rather than dropping transactions for formless edits entirely, avoids breaking that flow. Rules that rely on it need transacaoSemFormulario set in their declarations, so that rule structure and its users still need a look. I'll drop the old comment sentence. The existing InTransaction check stays, so an already open transaction is not restarted. A test should put a row in edit with no form open and check that no transaction is started. It should then repeat with a form open, and again with transacaoSemFormulario and no form, checking that a transaction is started in both cases.